The Flash and EEPROM simulations each decide for themselves what counts as a write cycle and when its address and data are latched. The two copies can drift apart. I want both chips to share one definition of write-cycle timing, so they cannot disagree on it.

Right now PageEeprom has a private static WriteCycle (CE and strobe asserted, OE not) and a cycle_address_ member. Its OnLines latches after.address when a write cycle begins and calls Write with before.bus when one ends. CommandFlash's OnLines has the same two lines, plus the comment about taking the data on the rising edge of whichever of CE and strobe ends the cycle. The header both chips already share holds ReadCycle and the write-status behaviour, so write-cycle detection belongs there too. I'll move WriteCycle beside ReadCycle and add a small stateful helper, WriteCycleEdges. It keeps the address and has one Ended(before, after) call that records the start and reports the end. The data stays before.bus at the caller.

A plain free function can't work here, because the address has to persist across calls. Each chip then replaces its cycle_address_ with a WriteCycleEdges member. CommandFlash's cycle_address_ and any local WriteCycle it has probably need removing as well. Tests should pin down a few things: the address latched at the start even if the bus address changes mid-cycle, the data taken from the level just before the ending edge whether CE or strobe ends it, and OE-asserted cycles never counted as writes.